The family units are listed three times by hand: the FamilyId enum, the FamilyCount constant of 29, and the name table in FamilyName. Adding or reordering a family means editing every copy in step, and a slip silently gives a unit the wrong name. There should be one list they all follow.

Right now FamilyName holds a constexpr array of string_views, "Atmega8" through "Attiny22", whose positions must match the FamilyId enumerators one for one, and whose size is FamilyCount, hard-coded to 29. Nothing ties the spellings or the order together. The array is indexed by casting the id, so a list that is missing an entry, has an extra one, or has two entries swapped gives a compile error, a default-constructed empty name, or a wrong name. It fails loudly only when the list has an extra entry.

I'll use an X-macro. A single chips/familylist.h lists VELMORA_FAMILY(name, progress) entries in registry order, parallel units first. The enum expands it to name, the count to +1 per entry, and here to #name, so the strings come from the same identifiers. That beats a static_assert on the array size, which would still miss a swap or a typo. The unused progress argument is probably for other consumers, and the unit registry probably deserves a look to see if it can follow the list too. A test should check that FamilyName of each id matches its enumerator's spelling, and that FamilyCount equals the number of ids.